Copying a verse to the Windows clipboard has two problems. First, when the copy fails because the clipboard is busy or out of memory, nothing happens: there is no sound and no message, so the user cannot tell the copy failed. A failure should be reported, with the system's reason when Windows gives one. Second, "Ajouter le verset" on a clipboard that holds only plain text from another program starts a fresh Rich Text document with just the verse. Rich Text paste targets then lose what was already there. Both problems should be fixed, and the clipboard should be opened by the main window so that it owns the data placed on it.

Today cPressePapiersWin32 opens the clipboard with OpenClipboard(nullptr), fills it through iRemplit and closes it. When anything fails it returns a code but keeps no reason. On the calling side, iResultat only beeps on success and stays silent on failure. An empty clipboard with no owner may also have its data refused. So I want the clipboard opened by a real window, which is why I'm adding an hProprietaire member for the main window, and I want the failure to carry a system error code up to the caller.

I'll factor the open and close into two private helpers. bOuvre opens the clipboard and stores GetLastError in uErreurSysteme when that fails. iFerme takes the result of iRemplit and records a reason before it calls CloseClipboard. When the code says the text or RTF allocation failed, GetLastError isn't meaningful, so I'll store ERROR_NOT_ENOUGH_MEMORY. For other non-success codes I'll read GetLastError. On success I leave uErreurSysteme as it is, and the caller resets it to zero before each operation. Wrapping iRemplit's result keeps iRemplace and iAjoute short, and CloseClipboard still runs on every path. iResultat in the copy code then shows a message box with the localized text and appends the system's reason when uErreurSysteme is nonzero.

For appending, pszRtfAjoute currently falls back to the bare RTF header when there's no closing brace, which drops the old plain text. I'll pass the old plain text in as well. With no usable RTF document, it builds the combined plain text through pszTexteAjoute and converts all of it with pszRtf. That way braces in the foreign text get escaped and the result matches the CF_TEXT content. iAjoute already reads pszAncienTexte, so I only need to pass it along. The test fake and the header signature have to follow the new signature.

The tests should pin down several things. Plain text containing braces left by another program, such as "avant {1}", should come out escaped inside the fresh RTF, ahead of the verse. A busy clipboard should leave a nonzero uErreurSysteme and produce exactly one message titled "Presse-papiers" that includes the system reason. A failure should still not beep.